When a user picks a logo and a banner in the web site wizard and the build then fails, the settings for those pictures should not claim they are on the host. A wrong account, a missing parent folder, or an upload the host refuses should leave the logo and banner settings empty. Each picture should be stored only after it has actually been uploaded. This keeps later runs, which show the stored pictures again, from offering files that never reached the site. The tests should pick the pictures through the file dialog on their step, the way a user does.

The fixture's toStepSix helper pre-seeds LOGOF, LOGOP, BANNERF and BANNERP as settings before it opens the wizard. That skips the file dialog on step 3, which is where a user really chooses the pictures. The failure tests then lock in the current behaviour. AMissingParentFolderEndsTheBuild expects LOGOP to still equal logoPath "as it was stored before". AnUploadTheHostRefusesEndsTheBuild expects LOGOF to still read "logo.gif" even though the logo upload was refused. So the suite treats a stored picture as true whether or not the upload happened. I want the rule to be that storage follows a successful upload.

On the wizard side, choosing a file should probably only fill TxtLOGO and TxtBANNER. If the Command1 and Command3 handlers also write to settings today, they need to stop. The build should write LOGOF/LOGOP only once the logo upload succeeds, and BANNERF and the banner path only once the banner upload succeeds. I still need to read the build routine to confirm the upload order and find exactly where to put each write. I prefer this over clearing the keys again after a failure. Clearing after the fact would still leave stale values whenever the build stops partway, and it would erase pictures a previous successful build had stored.

In the fixture, the pictures path should go to step 3 and queue logoPath with DialogScript::expectFile before clicking Command1. It then queues bannerPath the same way before clicking Command3, and checks that both text boxes show the chosen paths. After it moves to step 6, it should assert that LOGOF and BANNERF are still empty. That pins down that choosing a picture and moving through the steps stores nothing.

The wrong-account test needs care. As the test comment puts it, step 7 shows the stored pictures again, and a failed build stores none. That means CountBuildSteps, which counts the chosen pictures, would probably give a different number after the build than the one used to set up the progress bar. So I take the count before calling build and compare ProgressBar1->maximum() against that saved value, not against a fresh call.

The other failure expectations flip. In the missing-folder case no picture reaches the host, so LOGOF and LOGOP are both empty. In the refused-upload case the logo fails, so LOGOF and LOGOP stay empty, and BANNERF does too, because the build never gets as far as the banner. The checks that the AutoREG, CSS, HTML and DEFAULT flags stay empty remain as they are.

I should also look at the successful-build tests further down that use pictures. They should now find LOGOF and BANNERF stored after the uploads rather than from seeding, and that behaviour should be pinned explicitly. An edge case to keep in mind is a build where the logo uploads but the banner is refused. There the logo should be stored and the banner should not, which is worth covering if the host stub can refuse the banner alone.